The game always runs at full speed. Players who find a level too fast need a way to slow it down. Game time should stay the same per step, so physics and recorded runs don't change, but fewer steps should run per second of real time.

Today FixedStepClock::Advance takes the real nanoseconds since the last frame and turns them into whole steps of StepNanoseconds. It snaps a frame within half a millisecond of a whole number of steps to exactly that number, carries the remainder in owed_, and caps the result at MaxStepsPerFrame. Shell::Frame passes it now minus previousTick_ and runs that many game_.Step() calls. Each step is a fixed 1/60 s of game time. So the right way to slow the game is to scale the real time fed into the clock, not to change the step length. Changing the step length would alter physics and break replays.

I'll give Advance a speedPercent argument that defaults to 100. I'll give the game interface a virtual SpeedPercent that returns 100, which Screens can override from its menu options. Shell::Frame passes that value through. Only values strictly between 0 and 100 scale the time. Anything else leaves it as it is, so a zero or bogus setting can't freeze the game or speed it up. The scaling happens before the half-millisecond snap, so the snap works on scaled time. The multiply comes before the divide so precision isn't lost. A test should check that 50% over two frames of one step each gives one step in total, that 100 and out-of-range values behave as before, and that leftover time still carries over to later frames.